The main window should match its layout size as an outer size, frame included. Today the geometry gives the client area the full 1117×813, so the framed window comes out larger than intended. Closing the main window should also end only the running event loop. It should not close the other windows first, because that runs their close handlers and makes them store state they shouldn't.

Right now the header declares showEvent and closeEvent but no moveEvent. The constructor calls setGeometry with 1117×813, and Qt applies that to the client area, so the frame is added on top. The frame size is unknown until the window is shown, and with some window managers it is known only after the manager has framed the window, which shows up as a move. So I am adding a moveEvent override and a KeepLayoutOuterSize helper called from showEvent and moveEvent. Once the window is visible and frameGeometry differs from size, the helper shrinks the client area by the frame once. A layoutSizeKept_ flag guards it, and it gives up if anything else has already resized the window away from the layout size. A test should check that the outer size ends up at the layout size and that a user resize is never undone.

For closing, closeEvent currently calls QCoreApplication::quit(), which closes every visible window first. I am switching to exit(0) and adding a public InEventLoop flag that the runner sets around exec(). Outside the event loop there is nothing to end, and calling exit then would end the next modal loop at once.